A learning file's download cannot be stopped when the page that asked for it goes away. The only control today is passing in a network manager of one's own, so the download keeps running and writing after no one waits for it. The download road should instead be cancellable by tying it to the lifetime of an object. Separately, the duplicated pass-through wrappers around the shared sign-out on 401 should go, so that every road calls the shared sign-out directly.

Right now LearningDownload::Order carries a raw QNetworkAccessManager pointer, which fetch wraps into Request::network. That was the only way to control a download's lifetime: destroy the manager. It is a strange way to cancel, and the test has to build its own manager just to satisfy the field. I want Transport::Request to take an object whose destruction aborts the transfer. In exchange, once the reply exists, I connect that object's destroyed signal to QNetworkReply::abort, and only when the object is set. I hold it as a QPointer so a null object means no connection. An object destroyed before the reply is sent gives a null pointer, so nothing is aborted; that edge probably deserves a look. The download Order swaps its network field for the same kind of pointer. The test stops creating a manager, and should check that destroying the object during a stalled download ends the download instead of letting it run on.

Transport::expire and JsonHttpClient::handleUnauthorized both only co_await AccountSession::expire, the process-wide single flight. I remove both wrappers and call AccountSession::expire directly from the JSON client and from the download's own expire. I also fold the JSON client's single-use _headers into the one Accept header it actually sends.